The trainer's "reachable targets only" checkbox is not remembered the way the other trainer choices are. Its state is not kept in the settings, so the next window does not carry the player's choice. It should be kept like the rest. It should be on when nothing is stored, because a target nobody can reach makes even the best answer a failure. A player who turned it off should find it still off.

Today TScelteAllenamento connects CRaggiungibili's toggled signal straight to cambiate. Passi and ticchettio, by contrast, go through slots that write to TImpostazioni first. So the reachable-only choice reaches the round being dealt, but it never reaches the settings, and the constructor has nothing to restore it from. I'll follow the existing pattern. That means a key under allenamento with soloRaggiungibili as its name, defaulting to true and always admitted, with a getter and a ScegliSoloRaggiungibili writer on TImpostazioni. The widget gets a SalvaRaggiungibili slot that writes the choice and then emits cambiate, and the constructor sets the checkbox from the stored value. I won't special-case the default in the widget, because Letta already falls back to the key's default.

The catch is the default being true. A stored false has to win, and must not be read as "missing". Writing true has to put a real value in the file rather than leave it out. The tests should pin this down. The nothing-stored test should now expect true. A new test should start from a file holding soloRaggiungibili=false and read false. It should then check that choosing true writes exactly that line under [allenamento], and that choosing false again reads back as false in a fresh TImpostazioni. The class comment in the widget header should also mention the default.